Today the only way to teach the arm a motion by hand is to switch to manual mode, move the arm, read back the angle, and add a row, one point at a time. For a long or smooth path this is slow and error-prone. Users want to start a recording, move the arm by hand, and stop it. The path should land in the action table as rows whose durations follow how long each move actually took. The control for this belongs in the editing panel, next to the teach-by-hand controls, and its label should flip between record and stop.

The editing panel's buildEditingPanel lays out its action controls in a grid. The first row holds manualBtn, readAngleBtn, the duration box and the total-time layout. The second row holds add, delete, update and insert. Every cell except the total-time layout is also registered with contentFit->addCompactWidth at 166 so the panel can shrink. There is no control that captures a hand-taught path continuously. I need a new button, built the same way with imagButton, a record.png icon, the label "录制动作" and the object name recordBtn, wired to a new MainWindow::recordClick slot. Tests and tools find controls by object name, so the startState check should list "recordBtn" too.

Placement is the main design question. The first row is full. Squeezing the button in there would push the total-time layout aside or make the row wider than the compact width allows. It belongs with manual teaching, so I put it in its own row directly under manualBtn, at row 1, column 0, and move the four edit buttons down to row 2. It also has to join the list passed to addCompactWidth, or it will keep its full width when the panel shrinks.

The recording logic itself lives elsewhere. recordClick, the recording state and the worker that reads the position are all outside this panel code. The language switch has to set the button's label from record or stop_record depending on whether a recording is running. Tests should pin several things down. The rows should follow the hand path. The first row should take the typed action time, and later rows should take the measured gaps, within about one read plus some slack. Jitter below two millimetres should add no rows. A pulled cable, or an arm that stops answering, should end the recording and keep the rows. Jog, run, download and editing should be refused while recording. Closing the window should end a recording at once.